Starting an ingest from the window builds the transcription settings as a loose JSON record. Its keys are set and read by string name, and the interval fields are overwritten in place, first holding raw text and then converted values. We want the ingest button to produce properly typed transcription settings, with the time intervals parsed into numeric start/end pairs. That way the rest of the pipeline, which now works with typed settings, gets a well-formed request instead of ad-hoc JSON.

Today button_start_ingest gets an optional Json from form_to_transcription_settings. It loops over the two key names, "time_intervals" and "excluded_time_intervals". For each one it reads the string with get<std::string>(), runs convert_text_to_time_intervals with the transcription file's timecode data, shows a messagebox and returns false on a bad line, and writes the converted value back under the same key. The form layer now returns a struct holding the typed settings plus the two interval strings as typed, because only this caller knows the timecode. So I read the strings from there and fill settings.time_intervals and excluded_time_intervals, which are optional Intervals. I pair each string with a reference to its destination, which keeps one loop instead of duplicating the error handling. I could have had the form layer do the conversion, but it lacks the timecode data, so the split stays where it is.

The edge case is the converter's result shape. An empty field comes back as something that is not a non-empty array (the comment treats it as true, meaning the whole file). In that case I leave the optional unset. Only a non-empty array becomes a list of (pair[0], pair[1]) doubles. Tests should pin three things: an empty field leaves intervals unset, valid text yields the right numeric pairs, and an invalid line still aborts with the "Invalid time interval: " message.